Saving a document back to its database record overwrites the field blindly. If someone else saved the same record after we loaded it, their changes are silently lost. A save should succeed only when the record still holds what we last loaded or saved. Otherwise it should be refused with a clear message.

Today the SQL store's UpdateOne binds only ":FieldValue" and ":IDValue". It runs the update in a transaction and commits only when exactly one row matches. That catches missing or duplicated keys, but it has no way to notice that another writer changed the field since we read it. The fix is to make the write conditional inside the update statement itself: the UPDATE gets an extra "AND field = :LoadedValue". A separate read-then-write check would leave a window for another save to slip in between. So UpdateOne takes an optional loaded value and binds ":LoadedValue" only when the value is given. Unguarded updates then keep their current SQL and parameters.

The Latin-1 conversion of hex text is now needed for two bindings, so I'm pulling it into a small helper rather than repeating it. The interface change ripples into the abstract store, the recording store (which should log the loaded value's length) and the slow test store. A test should check that the guarded SQL binds ":LoadedValue" and that zero rows roll back. It should also check that the unguarded path binds nothing extra.